The build-sound window does not fit every screen. On a small or high-DPI display it can open taller than the available area, so its bottom buttons or parts of its text end up off-screen or cut. The zone table's height is a fixed pixel count that ignores the font, so its eight rows may not all show. The zone number cell can be hard to read on a dark colour. The window should open within the screen with every text whole, scroll when there is not enough room, and keep its width from build to build.

Today the dialog's widgets sit in a QVBoxLayout set directly on the window. In showEvent I take the available screen area, subtract the frame, and resize to the current size grown to sizeHint, bounded by that room, then grown again to minimumSizeHint. That last step is the problem: when the minimum size hint is larger than the screen, the final expandedTo pushes the window past the available area. Nothing can shrink further, so the bottom row of buttons and the report get clipped.

The zone table adds to that minimum. Its height is set to 8 * 22 + 28, a guess at row and header heights in pixels. With a larger font the rows grow, the eight wavesample rows no longer fit and the table scrolls anyway. With a smaller font it wastes space. I want the row height tied to the font: set the vertical header's default section size to the font height plus a margin, and make the minimum height the header's size hint, plus eight of those rows, plus the frame on both sides and a horizontal scroll bar's height.

For the overflow I move everything into a content widget inside a frameless, widget-resizable QScrollArea that fills the window with zero margins. The window's minimum then comes from the scroll area, not from every child, so it can be bounded to the screen, and the content scrolls when it is larger. I considered shrinking widgets or dropping the minimums, but that cuts text, which is exactly what I want to avoid. With the scroll area, the window's own sizeHint no longer reflects the content. So showEvent has to grow to the content widget's sizeHint plus room for the scroll bars, the style's PM_ScrollBarExtent plus a little, so that where the screen has room nothing scrolls at all. The existing clamp that moves the frame inside the area stays as it is. I keep a content_ pointer in the class for that.

The first column's background is the zone's colour. The default text colour can vanish on a dark one, so I set the foreground to black or white depending on the colour's lightness.

Edge cases: the width must not change between builds. The columns are already sized once from their widest likely text, and the new sizing only happens on show, so a second build should leave it alone. A bank-128 kit fills the table differently from a melodic preset and is a good check of that. The screenshot in the existing test used sizeHint, which now means less, so it should resize to a fixed size instead.

The new test opens FluidR3_GM.sf2 and fails plainly if it is missing. It checks that the frame lies within the screen's available geometry right after show. A 1 ms timer counts ticks while the file opens, to pin down that the window keeps handling events during the read. Whether the open path already lets that happen needs a look. The test also checks that the first preset is the lowest bank:program, and that the report and status match the build. Choosing 128:000 Standard should tick eight drums, including kick, snare and closed hat, and build eight zones. After that the width must be the same as before, and the window must still be inside the area. I also extend the unity-key test: a fine tune set on the lower half does not carry over to the upper half, which shows the template's -1, and the value is kept for the next window.